The command-line tool has no way to see or edit the detail registers (annex rows) behind certain boxes of a 0482 declaration. Today that is only possible in the window. Users need to list, add and delete those rows from the command line and have the declaration recomputed and saved, as the window does.

The main dispatcher maps each command word to a handler: delete, send and the others. Its usage text lists those commands, and nothing in it reaches the annex registers. The real work lives in a new command file, which opens the taxpayer's declaration with its rules, validation and store. It resolves the box's register, and after an add or delete it leaves the register and saves through the same path "save" uses. That way the box totals and the dependent chain follow, as they do in the window. Here I only need to route "annex" to cmdAnnex, which is declared in the commands header, and document its three forms in usage.

The subcommand parsing (list, add, delete) stays inside cmdAnnex, so main stays a flat dispatcher. Tests should pin down several things. Added rows move their boxes. Duplicates and future dates are refused with code 2 and the window's message. Computed columns are rejected, and a refusal leaves the declaration unchanged.